The outer frame builder writes its big-endian length field by hand, byte by byte, while the other encoders go through the shared byte writer. Frame construction should use the common writer too, so byte order lives in one place, and the frames produced must stay byte-for-byte identical.

Today Build reserves room and appends the marker, then the length high byte first, then the command with push_back, and the payload with insert. Last it appends FrameSum8 computed over the bytes from FRAME_COMMAND_OFFSET onward. The shared ByteWriter only has little-endian helpers, and the length is the odd field sent most significant byte first. That is why it was written by hand. The IP and UDP headers of packet records need the same big-endian order, so I am giving the writer a big-endian 16-bit helper and a 32-bit one built on it. The reader gets a 16-bit big-endian read, so FrameLengthField can use it and rely on r.Ok() instead of its own size check. A general endianness mode would be heavier than these few fields need.

The writer fills a buffer that already exists, at set offsets. So Build resizes to FRAME_HEADER_SIZE plus the payload size and writes the fields in sequence from FRAME_MARKER_OFFSET. That assumes marker, length and command sit in a row at the start, which I should confirm against the offset constants. The checksum is still appended after the writer is done. A test should check that the frames match the old layout, including an empty payload: length high byte first, and the checksum covering the command through the payload. It should also check that FrameLengthField reads the length back correctly and still returns 0 for input too short to hold it.